The marketplace simulator's fault injection cannot produce an answer that is well-formed but nested far deeper, or carries far more attributes on one element, than any real answer. That leaves us no way to check that the client refuses such answers before it builds a DOM from them. A test rule should be able to ask for one, with the nesting depth and attribute count set per rule. Bad values should be rejected the way other bad rules are.

FaultPlan::add looks up the rule's kind in kKinds, reads stallMs, and decides whether the fault still delivers an answer. Malformed, Truncated, Warning and PartialFailure default to commit true because a response body still arrives. An unknown kind gets an error that lists every valid name, so that list has to grow with the table. I am adding a "deep" kind. It reads "depth", defaulting to 5000, and "attributes", defaulting to 0, into the spec. The handler that serves the answer will insert a chain of that many nested elements just before the root's end tag. The first element in the chain carries the requested number of attributes. The answer stays well-formed, so the client's refusal comes from its limits and not from a parse error.

Deep also counts as a delivered answer, so by default the call's effect commits, as it does for the other answer-carrying faults. I bound depth to 1 through 10000000 and attributes to 0 through 10000000. Depth must be at least 1 because the chain opens one element and repeats depth minus one more. The upper bound keeps a mistyped rule from building a runaway body. Adding two fields to FaultSpec and the Deep enumerator still needs doing elsewhere. A test should drive a call with depth 5000, with depth 250 (expected to be inside the client's limit), and with 5000 attributes on one element. It should check the result code and the logged limit message in each case.